The mutation queue test file no longer matches the project's clang-format style. Several statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in one test are padded out of alignment, and a few string and matcher arguments break in spots the formatter would not choose. A format check or a reformat-on-save flags this file, which muddies reviews of real changes in it. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

This is a formatting pass, so first I want to know what the formatter would actually do to this file. In `setFailed`, the SQL string is built from a chain of `+` operands, with two ternaries that choose a quoted value or `NULL`. It is broken mid-chain in a way clang-format would not produce. The `readiness` helper spreads a one-statement lambda over three lines, though `env_.run(` followed by the lambda fits on one continuation line. The `EXPECT_EQ` that compares the recorded commands to a vector of `desktop_sqlite_transaction` and `desktop_sqlite_all` runs past the column limit. A few `ElementsAre` calls in the stranded-rows, retry-healable and epoch tests break in spots the formatter would not choose, while two `Case` initializers in the discard test are wrapped even though they fit.

The cause is plain drift. These lines were probably edited by hand, or under a different formatter configuration, and never reformatted. Nothing here is a logic bug. The cost is that a format check trips on this file. It also means the next person who reformats gets a noisy change mixed into whatever they meant to do.

I will take the formatter's output as it is, not hand-tune each line. I could hand-wrap only the lines over the limit and leave the rest alone. But then the trailing-comment alignment in the `localOnly` block and the over-wrapped `Case` rows would stay inconsistent, and the check would still fail. Running the tool over the whole file and accepting what it gives is the only version that stays stable. So `db.exec` with its adjacent SQL literals moves the literal onto its own indented line. The five `localOnly` comments line up one column tighter. The `ElementsAre` calls in the epoch test break after `queueState(),` so that the conditional `"heal:A:pending"` / `"heal:A2:pending"` choice and the `StartsWith("heal:")` matchers sit on whole lines.

The edge cases are all about keeping meaning intact. In `setFailed`, the parentheses around each ternary must survive, or `+` would bind differently. Only the break points move. The multi-line SQL in the counter test depends on adjacent string-literal concatenation. Moving it to its own line after `db.exec(` keeps the literals adjacent, with the same leading spaces inside each piece, so the statement text is byte-identical. The comment text in the stranded-rows test must stay word for word, and only its padding should change. The raw string literals in the `Case` table and `kNotFound` must not be reflowed inside.

Other files in the tree probably have the same kind of drift. The benchmark's include order and `BENCHMARK` chains, and stray blank lines and a misaligned `repairWrite` signature in the queue source, likely want the same treatment. This file does not depend on them, though. Whatever behavioural work is happening in the engine's journaled write path is separate and should not leak into this file. I will keep this file's edits purely whitespace and line breaks.

For verification, there is no new behaviour to pin down. The test binary should build and every `MutationQueueTest` and `RepairPassesTest` case should pass exactly as before. The meaningful check is that running the formatter again on the result is a no-op. A whitespace-insensitive comparison of the file before and after should also show no token changes. That confirms the SQL strings, expected queue states and `QueueCounters` values were not touched.